The log editor window can now do much more than open, create and save a day's log. It has Save Log As, Manual Log File Open, opening logs given on the command line, emergency logs, log templates (save, open, insert), Validate Log, View Edit Session Properties, and saved column settings. None of this is checked at window level. I want window tests that pin each command to what the core produces and to what the user sees: captions, questions, and files written or left alone. Without them, a regression in these everyday file commands would go unnoticed until someone loses work.

The window test class already opens demo-station day logs through its `Open` helper. It scripts message boxes with `MessageScript` and compares record images. So far it covers opening, new logs, the discard question and a missing day being offered as new. The window has since gained the extra file commands, the Validate and Help entries, and column settings restored in its constructor. None of these is exercised yet, so I am adding one test per area. I need `QFileDialog`, `QHeaderView`, `QFile`, `<algorithm>`, the template-insertion core header and the validation window header.

For templates, I don't want to hard-code an expected result. I want the window to be shown to agree with the core. I save a five-record template from a plain `LogEditor` and insert it at row 6 through the window. Then I do the same with `LoadTemplate` and `InsertLogTemplate` on a fresh core editor and compare the two images. The model's row count should be one less than the core's count, and that difference is probably an end marker it does not display. A single `Undo` must bring back the image from before the insert, which pins that the insertion is one undo step. Opening the template file itself should give kind `lkTemplate`, a zero date and the caption "Log Template: Morning".

Manual open needs the modal file dialog driven through `OnNextModal`. I check its title "Open Log File" and that its first name filter contains "??????S?.LOG". I copy the demo day to 030826S3.LOG so that the date and "S3" have to come from the name, with the station shown as "Unknown Station". I answer No to the load-inventory question, so `UseInv` stays false. The command-line path should add exactly one child window. For a missing file it should show an error and take its half-built window away again, so the child count must not grow.

Save As goes to `kDemoDay + 40`, which must not exist beforehand, and afterwards the log must be unmodified. To simulate another user, I append the file's first line to it and then delete an item. Answering No to "The log file has been changed by someone else." must leave their bytes untouched and the log still modified. Answering Yes overwrites. After our own save, only the overwrite question may come back, never the someone-else one, so I scan every text that was asked. I delete the file at the end so that later tests see the demo station clean.

The emergency test saves under `SuggestedEmergencyLogName`, which should be eml_ followed by the station number and .log. `FindEmergencyLog` should then offer it with the exact question text. A window on another day should open it as `lkEmergency`. I put the folder and station number into the failure message because a mismatch there is the likely fault.

For Validate Log, triggering the action must add a `ValidationWindow` with a report. For session properties, I swap `AppShellHooks().ViewFile` to capture the file, the title "View Properties:" and the contents. I check for the current station name line and "Log is valid.", and check that the temporary file is gone once the view returns. For columns, I move Description to position 1 and resize Length to 123, then save. A new window must show that layout. After "Restore Default", a third window must show column 1 back at position 1 and `LogColumnDefaultWidth(lcLength)`.